On the command line, --heading and --instruction may be given any number of times. A sheet saved with more than 1000 heading or instruction lines cannot be opened again, because the reader refuses such counts. The command line should refuse this usage up front with a German message that names the option.

Today the file reader in UeberschriftLesen has a local limit of 1000 lines per block and rejects any larger count as damaged. Nothing stops more lines from getting in, though. Repeated --heading or --instruction options pile up in auftrag.Ueberschrift and auftrag.Anweisung, and the result is saved without complaint. The clean fix is one shared limit on TFUeberschrift, GroessteZeilenzahl, used by the reader, the dialog and KommandozeileLesen. I check both vectors after the existing "only with --page…" check, so the usage errors checked before it still come first. Because the check is for more than the limit, exactly 1000 lines must still pass.

The test in the Kommandozeile suite should build "--page" followed by 1001 pairs of option and "Zeile", once for each option. It then pins the exact message: "<option> ist 1001-mal angegeben; Überschrift und Arbeitsanweisung haben höchstens 1000 Zeilen." After that it drops one pair and expects no error at all, which pins the boundary.